When the main window opens, it is slow to appear. The embedded browser's startup and the map page load begin before the window has been drawn. The window should show its grid right away, and the map should start loading only after that. A test should confirm this order.

Right now FormShow calls LoadMap directly, next to showing the dock. Starting the embedded web engine is slow, so that work runs before the window's first paint reaches the screen, and the user sees nothing for a while. I want the load to begin once the grid is visible. One option is a zero-delay timer from FormShow, but it could fire before any paint happens. A surer trigger is the first Paint event on m_grid's viewport. I'll install the main window as an event filter on the viewport and override eventFilter. On the first Paint, it removes itself and queues LoadMap with QTimer::singleShot(0, ...), still wrapped in guarded. The queue lets the paint finish and reach the screen before the load starts.

The filter must pass every event on to QMainWindow::eventFilter unchanged, and it must detach after the first paint so later paints don't load again. If FormShow runs more than once, the filter is probably just installed again, which needs a look. The header needs the eventFilter declaration. The main-window test should record the browser calls at the grid's first paint and expect none. Then it should wait until exactly one page has loaded, starting with "navigate about:blank".